When a client asks for a file in parts (CLIENTUPDATE get_file) and the data already looks packed, the task itself decides to send its reply plain. That choice is kept when the reply is answered at once. It is lost when the request runs as a background job, and the part then comes back gzip-compressed anyway. A reply should be sent plain or packed the same way whether it runs at once or as a job.

Today JobProcess starts the task inside FJobs.Start with its own TTaskContext and returns only the text from RunTaskDocument. The context, including its PackReply decision, is thrown away when the lambda ends. After that, JobProcess (when the job finishes within the wait) replies with the request's compress flag alone, and JobFetch replies with job->Compress alone. So for a job, the task's wish to stay plain never reaches Reply. The direct path keeps that wish, which is presumably why the at-once answer already works.

The least intrusive fix is to carry the decision out of the job, not to rerun the entropy check at reply time. Inside the lambda I copy ctx.PackReply onto the job (j.PackReply) before returning the text. Then I AND it into the compress argument in both places that build a reply from job->Result(). TJob needs a PackReply member that defaults to true, so that tasks which never touch it are still compressed. That member probably lives in the job header, which I still need to check. It is written on the worker thread and read after WaitDone, so I should confirm that WaitDone gives the same ordering it already gives for the result. A test should run get_file on a packed-looking file both directly and with jobs.background set, and check that the reply starts with plain "<CLIENTUPDATE" and reports the expected part_size.